On Windows, a document argument written with backslashes or a drive letter, like "C:\work\a.ipt" or "dir\a.ipt", is treated as a bare file name when the file does not exist yet. It then gets put under the CheckOut folder. Such arguments should be taken as paths, the same as ones containing "/".

Today DocumentPath makes an argument absolute only if platform::FileExists says it exists or if it contains a '/'. Anything else is joined onto GetCheckOutFolder(sub). That works on POSIX. On Windows, a missing target such as "out\a.rst" or "D:a.rst" has no '/', so it silently becomes CheckOut/RST/out\a.rst. This probably matters most for verbs that create new files, since for them the file is not there yet.

I plan to swap the single-character find for find_first_of over a set of path marks that depends on the platform. On _WIN32 the set is "/\\:". Elsewhere it stays "/" only, because backslash and colon are legal name characters on POSIX and must not change behaviour there. Checking for ':' anywhere also catches "C:" and drive-relative forms. The header comment needs updating to match. Tests should pin down that, on Windows, missing arguments with '\' or ':' resolve to their absolute path. They should also check that bare names still go to the CheckOut folder, and that on POSIX a name with '\' still goes to the CheckOut folder.